When the process exits while a thread is killed holding the reporter's lock, the flush at exit sends nothing. Every span still waiting is written off as lost, even though the datagrams are intact. When a thread is killed in the middle of a send, its socket keeps refusing sends as would-block, so the flush at exit cannot send either. Spans reported after the flush at exit are counted as dropped because the reporter is closed, not as lost at exit. The wanted outcome: the exit flush still sends what it can within its bound, and every span lands in the right counter.

Today `flushAtProcessEnd` only seals and moves to `ProcessEnding` when its `ExitBoundedLock::Guard` gets the lock. It then loops on `sendOldest`, which takes the same lock again and returns false when the guard fails. So if a killed thread holds the lock, nothing is sent and `pending()` puts everything into `lostAtExit`. The reason is that the datagram container is a set of vectors and a deque: a thread killed inside `add` or `seal` can leave them half moved, so the rule that locked state is read only under the lock is genuinely needed. `seal` can also allocate, which is why `trySeal` wraps it in a catch.

The obvious fix the code suggests is to keep this structure and retry the lock harder. But a lock held by a dead thread never frees, so that goes nowhere. Instead I make the datagrams a fixed ring of slots whose every change leaves them readable. Each slot gets bytes and sizes for a whole datagram, allocated the first time it is used. A slot's count is published with a release store after its sizes are written. `_tail`, `_send` and `_free` advance atomically. `seal` becomes noexcept and returns false when the ring is full, so `trySeal` goes away and `add` fails instead of growing. With that in place, the exiting thread, the only one left, can go on without the lock. The invariants comment in the header has to say so, as a single exception.

At exit, a half-written `add` may have left `_openSize` stale while `count` is correct, because `_openSize` is updated after `count` is stored. So I call `sealAfterKill`, which recomputes the size from the published sizes before sealing. If it returns false because the ring is full, the open spans stay pending and are counted as lost by `pending()`. That is correct, not silent. The flush loop then calls `takeOldest`, `transmit` and `releaseInFlight` directly. A killed sender already advanced `_send` when it took its datagram, so that datagram is not sent again, and the rule that a datagram is sent once holds. After the flush, `Done` is set unconditionally, since this thread is the only one left.

The socket is the other half. A send cut off by `ExitProcess` leaves the socket refusing sends as would-block. If the send lock cannot be had at exit, the sender was killed mid-send, so I reopen the socket first. I pass `closeOld` false, because closing the old socket could wait on the dead send. In `transmit`, a would-block that survives the wait also triggers one reopen and a retry. Outside exit the old socket is closed; at exit it is not. `UdpSender` needs the agent address kept and socket creation factored out, so that `reopen` can be noexcept and leave the old socket in place when a new one cannot be made.

In `report`, a guard that cannot be had is treated as `ProcessEnding`. Any phase other than `Running` now ends the call: `ProcessEnding`, or `processEnding()` being true, counts as `lostAtExit`, and anything else as `droppedClosed`. That stops spans arriving after the exit flush, which now sets `Done`, from being misfiled as dropped for closing. It also stops `report` from adding spans during `ProcessEnding`, which it probably did before.

Tests should pin down several cases. A thread killed while holding the lock must not stop sealed and open datagrams from being sent at exit. A thread killed mid-send must lead to a reopened socket that delivers the rest. A span reported after the exit flush must count as lost at exit. A full ring must make `seal` and `add` fail, with those spans still counted. And no datagram taken by a killed thread may be sent twice.